The directory-path helper is too eager. Given a path on a drive letter that maps to nothing, it probably leaves a stray folder named after the letter, such as "Q:", in the working folder. Given a path on a mapped drive whose root folder is missing, it probably builds that root. Given a relative path, it builds the path's first folder too. On Windows none of this could happen, and recordings can land in the wrong place. The first component of a path should never be created; the call should fail instead. Renaming a file onto an existing one must also fail, leaving both files untouched.

The existing tests for CreateDirectoryPath check that it creates every folder before the last separator, and that it returns 0 for base + "/file/sub/". As far as I can tell, the helper walks the converted path and makes each missing level from the first component on. That suits absolute Unix paths, where the first component is "/". It goes wrong for the stored Windows-style paths the application passes. If the drive letter has no mapping, conversion probably leaves the "Q:" text in place, and the walk makes a literal "Q:" folder in the current folder. If the letter maps through VISTAL_DRIVE_P to a folder that no longer exists, the walk brings that folder back. That is a drive that is not there, and writing into it quietly hides the fault. A relative path like "r1\\r2\\r3" gets its first folder made as well.

The rule I want is the one Windows enforces without being asked: the first component (drive, root or leading relative folder) must already exist. Only the folders below it may be created. If the first component is missing, the call returns 0 and touches nothing. I considered checking only for unmapped drive letters, but that still leaves the missing-root and relative cases. Treating "the first component is never made" as one rule covers all three. It is also easier to reason about than a separate check for each path form.

There are edge cases. An unmapped letter must fail without leaving "Q:" or "Q:/qa" behind. A mapped letter whose root is missing must fail without making "proot". Once that root exists, "P:\\pa\\pb\\" should succeed and build both levels. A relative path resolves against the current folder. It fails while "r1" is absent, and once "r1" exists it succeeds and makes "r1/r2". "r3" follows the last separator, so it is not made, which matches the existing contract. For ShellRenameFile, I want a rename onto an existing file to return 0, keep the source in place and leave the target's contents as they were. This matches the non-replacing move on Windows. The present implementation may overwrite the target, and that needs a look.

The tests change the process's current folder and environment, so they must restore both. They set the current folder to the temporary directory, set VISTAL_DRIVE_P, clear VISTAL_DRIVE_Q, and then undo the folder change and VISTAL_DRIVE_P at the end. Callers that count on the helper to build a whole tree may now get 0 where they used to succeed. That includes recording setup or anything that creates folders under the data directory. Those callers probably need checking to confirm their roots exist first.

For the tests, I want a table of failing cases, each with its return value and the names that must not exist afterwards. Then, after making "proot" and "r1", two positive checks confirm that creation works once the first component is there. In the shell-helper test, I write a seven-byte "c.avi" and try to rename "b.avi" onto it. I then assert the result is 0, that "b.avi" still exists, and that "c.avi" still has size 7.